The option codes for tournament settings (schedule type, scoring mode, handling of unsuitable player counts, sort order) appear as bare numbers like 1 and 4 throughout the code. A reader cannot tell what `modus == 4` means without looking it up, and a typo goes unnoticed. The comparisons should read by name. The stored numbers in save and settings files must stay exactly as they are.

In the HTML explanation of mode points, `moduserklaerung` tests `e.modus == 1` to print the "every game point counts 1 to 1" line and return early. It tests `e.modus == 4` to append the quotient bonus text. The same magic numbers appear in the scoring switch, the settings reader and writer, the key-file naming and a simulation tool. I give each option group a scoped enum whose values equal the stored numbers. I also add a small `kennzahl` helper that turns an enum value back into its number.

The records keep plain ints. 0 means nothing is chosen, and that state must survive a reset; the new `leereTurnier` test expects modus 0. So I compare through `kennzahl` and do not change the field types. In the switches I cast the int to the enum. An out-of-range value then falls through to the existing `return 0` or `default`. In this file both comparisons only need the `kennzahl` form. The output text stays the same.